The prover asks the arithmetic layer the same few operations over and over, with the same operands, while it pairs its facts. Each request is worked out again from scratch, which wastes time. Top-level answers should be reused when the same question comes back, and memory use must stay bounded.

Today each arithmetic operation runs under op_guard, which increments a thread-local depth on entry and decrements it on exit. The guard also draws on a budget. That makes a nested call's result depend on how much budget its caller has left. A call that begins at depth zero starts with the whole budget, so its answer depends only on its operands, the simplify flag and the incoming approximate value. Those are the only calls I can safely cache. I add outside_every_operation to test depth == 0. The header gets a template remembered that bypasses the cache when the call is nested, and otherwise looks up or stores the pair of answer and resulting approximate value. The cached approximate value matters because fresh writes it back as a side effect.

The key is built from a one-character operation name and from simplify and approximate separated by a comma. Each operand follows after a NUL byte, so that operand boundaries cannot run together. The store is a thread_local unordered_map, which avoids locking. When it reaches 1 << 16 entries it is simply cleared, which keeps the code simple instead of adding an LRU. Each operation still needs to be wrapped in remembered with its own distinct name character, and that wiring probably lives in the per-operation files.

Tests should check three things. A repeated top-level call must return the same value and the same approximate. A nested call must never touch the store. Operands that differ only in how they split must not collide.